The result type that every fallible step in the simulator tools returns is called ToolResult, and its value-carrying form is ToolResultOf. That name no longer fits. The type is used well beyond tool entry points: in option resolution, file creation, range expansion, sweep runs and plot rendering. The name reads awkwardly at every call site and misleads new readers about what the type is for. I want the type, and its templated form, known across the codebase by a shorter, neutral name. Behaviour, messages and exit codes must not change.

Today the sim command file uses ToolResult in several places. ReplayConflict returns ToolResult::Refused when an argument names an option that --replay forbids, and ToolResult::Done otherwise. CannotCreate builds the refusal for an output file that cannot be created. Execute holds the results of ReplayConflict, RunSettings::Resolve and OpenOutputs in const ToolResult locals and checks them with Ok(). OpenOutputs itself returns ToolResult. WritePlot holds the rendered PNG in a ToolResultOf<std::string>. Nothing about the type is tool-specific. It is a generic done-or-refused value with an strError and, in its templated form, a value. So the name is the whole problem.

I am renaming it to Outcome and OutcomeOf rather than keeping the old name as an alias. An alias would leave two spellings for one thing, and the half-migrated state would likely stay forever. The same rename runs through the value-list expansion, the sweep executor and command, and the settings resolution code. The signatures there, such as ExpandRange, RunOne, CreateFolder and ResolveCount, change the same way. That means the header declaring the type and every remaining user must switch together. Otherwise the build breaks. I will grep the whole project for any leftover ToolResult, including comments and tests. Among those users are probably AtomicFile::Create, SweepGrid::Build, SweepSummary::LineFromFile and the m_renderPlot callback type, since their results now go into OutcomeOf locals.

The shorter name changes some line lengths, so the formatter has to reflow a few wrapped expressions. The continuation lines of the ReplayConflict refusal move left to line up under the new call. CannotCreate's refusal now fits on a single line. These are whitespace-only changes. The concatenated message text has to stay exactly as it is: "--replay takes the run's values from the journal, so ... cannot be given with it" and "... takes a file name to write, not ...". Scripts and tests may match on those strings.

There is no logic to get wrong here, but a few details need care. The member names Ok(), strError, value, Done and Refused must stay as they are. The default-constructed Outcome in the sweep worker's loop must keep whatever meaning it had before. Any forward declarations of the old name in other headers need updating too, or they will quietly reintroduce it.

The existing tests are the real check, and they should pass untouched apart from the type name. Those tests should cover several things. For sim, a --replay conflict still yields the same BadInput message. An unwritable --dump or --output path still gives the "takes a file name to write" refusal. The no-Qt --plot error is unchanged. For sweep, a bad --out folder, a malformed range and a range that is too long are still refused with the same wording. A failing run in the sweep still reports its csv path. I will also make sure the project compiles with no reference to the old name remaining.